3-D line draw commands (kind 9) are queued like any other draw but never appear on screen. The screen renderer skips them, because the screen device has no transform stage to carry their world-space ends through the view and projection. Anything that draws 3-D lines, such as debug or effect lines, is silently lost. I want these lines rendered as line lists. Their ends should go through the sprite view and projection matrices in force at render time and be divided by w, just as 3-D sprites are. Each end should keep its own colour.

Today ExecuteDrawCommands in the screen renderer handles quads and 2-D lines. Every other kind falls to the default branch and is skipped with `continue`. Kind-5 triangles are skipped on purpose. The 3-D line kind is skipped only because the comment says it needs a transform pipeline the screen device lacks. Its vertices hold raw x, y, z with rhw 0, so copying them straight in would draw nonsense. That is the whole cause: nothing projects them.

I won't add a transform stage to the device. The renderer already projects 3-D sprites on the CPU: ProjectQuadVertices divides each homogeneous point by w, with w of 0 taken as 1, and sets rhw to 1/w. I'll pull the per-point body out into ProjectVertex, declare it alongside the other draw-list helpers, and have the quad path loop over it. That way lines and sprites share exactly one rule. For a line end I transform (x, y, z) by the product of g_SpriteViewMatrix and g_SpriteProjMatrix, which is computed once per ExecuteDrawCommands call. Then I project, starting from a copy of the vertex so the diffuse colour and the other fields stay as they were. The product is taken at render time, not at queue time, which matches how a transforming device would apply its matrices at the draw.

In the loop, kind 9 gets its own case. It calls BatchLine3DState for state and uses two vertices and two indices, like a 2-D line, so the existing line-list indexing and batching keep working. Whether BatchLine3DState already exists, and whether it matches the 2-D line state, still needs a look. At the copy step, kind 9 writes projected ends while every other kind keeps the plain copy. The default comment then names only the kind-5 triangles. Separately, RunDrawList should take the device lock before the list lock, so the lock order is fixed for whoever renders.

Tests should pin down the maths and the output. On the recording device I'll cover three cases. With identity matrices the ends come through unchanged. A view translation of (100, 50) moves both ends by that amount. A projection with w of 2 halves x and y and gives rhw 0.5. Each case must give one PT_LINELIST draw with no texture and both end colours intact. On the GL device, a translated view should light pixels 20 rows lower and leave the untransformed rows dark. A red-to-blue line should show red near one end and blue near the other.